Merging refuses password-protected PDFs today and reports every such input as "encrypted or damaged". A merge should instead ask for each protected file's password and accept a wrong attempt followed by the right one. The success message should say the protected files were merged without their passwords. Nothing may be written while a question goes unanswered. The hostile-input test has to keep passing on these terms.

The merge block of `EveryJobEndsCleanly` calls `runMerge` with no answers. It expects exactly one message: either the failure text about encryption or damage, or `kMergeOk`. When it is `kMergeOk`, the input must have opened. Once merge asks for passwords before writing anything, that no longer holds. A locked input now reaches a prompt. Some damaged inputs probably look like a wrong password to the engine, so they are asked about too, and with no answer the job ends without a message. So I will pass `runMerge` a list of answers. For locked inputs it is a wrong string followed by `input.password`, which should give exactly two prompts, and I will count those through `r.prompts`.

For an unlocked input that ends with no messages, I will require at least one prompt and that the input does not open. I will also require that `scene.changed()` is empty, because nothing may be written, and then return early. The success message for a locked input becomes `kMergeOk` plus the unlocked line. The "merged only if it opens" check relaxes to `opens || locked`, since a locked file opens only with its password. The existing-output and page-order checks stay as they are. `JobReport` needs a prompt count and `runMerge` an answers parameter; those helpers still need a look.